The model menu in the new-camera dialog only lists templates found in the program folder. When that folder is given apart from the program (through --home, NORVISTA_HOME, or the demo), it has no templates of its own, so the menu is empty. The menu should also list templates delivered beside the program file, or in the data folder of an installed program. It should keep any templates the program folder holds, merging groups that share a name. When both places have the same template, the program folder's copy should win. The menu should also be rebuilt each time it opens, so templates added while the dialog is open show up, even after an empty opening.

Today the dialog is built from the program folder path, a clock and an asker. It searches only that folder's Templates/IPCams tree when it builds the model menu. That works when the program runs from its own folder. Once the program folder is pointed elsewhere, the dialog has no idea where the program file itself sits, so the templates delivered with it never reach the menu. The dialog needs a second location: the directory holding the program file. I plan to pass it in with a setter, `SetProgramDir`, rather than a new constructor argument, so the existing construction calls stay as they are. In the test fixture, `Open` takes an optional program directory and falls back to the program folder itself. That keeps every earlier test meaning what it meant before. Whatever creates the dialog in the application probably needs to pass the real executable directory, and I still have to check that call site.

From the program directory there are two candidate places for templates. One is a Templates folder right beside the program, which covers a build tree such as build/app. The other is the installed layout, where the program lives in usr/bin and its data sits in usr/share/norvista. The program folder's own Templates stays a third source. Its entries must override the delivered ones, because a user who copies and edits a template there expects the edited copy to be used.

The merging rules are where the edge cases are. A group that appears in two sources must become one submenu holding the union of the entries, sorted as before; the Acme group gaining "Acme Zoom" from bin shows this. A template with the same name in both sources must appear once, and its stored path must point at the program folder's copy. So the test checks the path in the action's data, not just the menu text. An empty group in the program folder must still show as an empty submenu, as it does now. The photos beside templates come from the existing Images folder, and I expect that to keep working for the program folder's entries.

Picking a delivered template has to work end to end, not just list it. If the program folder has no Templates at all and only bin/Templates/IPCams/Maker/Cam.tpl exists, choosing "Cam" should fill the port from that file (81). Naming the camera and pressing OK should then save it under the program folder's cfg/IPCams, not beside the program.

The second need is rebuilding on every click of the model button. The new test opens the dialog with no templates and clicks the button. It expects an empty menu, and after events are processed, one that is not left visible and a button that is not left pressed. Then a template is written and the button is clicked again, and the menu must now show it. The menu must also close cleanly, leaving the button up. I don't yet know exactly why an empty opening could block the next one. I will make the rebuild happen on each press and make sure an empty menu never leaves the button stuck down.

The tests loop over the four layouts with a scoped trace and a fresh temporary install each time. For each one they compare the whole menu text, so ordering, merging and level markers are all pinned. Each run closes the menu so the next iteration starts clean.